When the list view's rows are replaced, only rows whose text or check state changed get redrawn. A row that differs in any other respect keeps showing stale state. Any difference in a row should count as a change, so the list stays correct without repainting thousands of rows.

SetRows keeps the old rows, trims surplus items with LVM_DELETEITEM, and then walks the new rows. It calls ApplyRow only for rows that are new or whose Texts or Checked differ from the old row. That comparison names two members by hand. If TRow gains another member, or already has one that ApplyRow uses, a change to it goes unnoticed and the item is left stale. I want to compare whole rows with the row's own inequality instead. Then the test follows whatever TRow holds, and listing each member again here no longer drifts out of date. This relies on TRow having operator!=, or a defaulted operator==, which still needs a check.

The rest stays as it is. New rows beyond the old size are applied as inserts, and redraw is still suspended and then the window invalidated. A test should replace the rows with a list that is equal except for one member other than Texts or Checked, and check that the item reflects it. Texts-only and Checked-only changes should still apply.